The private reply readers on LLModal, _response and _stream_response, have no docstrings, so help() and IDE hovers show only their signatures. Give each a short docstring saying how it handles a whole JSON reply or a streamed one, tool rounds included. The aim is that maintainers can tell the two reading paths apart without reading the native code.

The fn_def entries response_def and stream_response_def currently set the name, qualname, impl, params and return annotation, and stream_response_def also sets the generator kind. Neither sets .doc, so the Python-visible methods come out without a docstring. Other LLModal methods such as invoke, _core_call, _reset and stream are getting docstrings in the same pass. Leaving these two blank would make them the odd ones out, and it would hide the difference between the plain and the streamed path.

I am filling the existing .doc field rather than adding comments beside the C++, because only .doc reaches Python's help(). In the designated initializer, .doc has to go after .returns and before .kind, or it won't compile when the field order matches those other defs. For the text: _response reads the whole JSON reply, records the answer, runs any tool round and posts the follow-up. _stream_response yields LLMResult pieces as they arrive. A test should check that each method's __doc__ is non-empty and matches these texts.